The criterion and optimization report items in the bottle feature menu are enabled but do nothing when clicked. They should write their calculation reports. Those reports should stamp dates, times and file names exactly as the GOST 9142 report does, so all reports look consistent.

Today the GOST 9142 report module owns two formatting pieces. Gost9142ReportFileName builds the file name from the "yyyyMMdd_HHmmss" pattern inline. LocaleDateTimeText combines the system locale's short date with its long time format, after a QRegularExpression strips the trailing time-zone token. The new calculation reports that ExportReport will write need the same stamps. Copying them into the report export code would let the formats drift apart, so I am moving both into a shared platform DateTimeFormat header. The GOST module then calls FileTimeStamp, and its QLocale and QRegularExpression includes go away. TBottleFeatureController::ExportReport stops being an empty stub and forwards to rz::ExportReport with the form and the optimization flag.

The Gost9142 header will include the new header, so existing callers of LocaleDateTimeText probably keep compiling without edits, though I should check them. FileTimeStamp must give exactly the old pattern, or saved GOST file names change. A test should pin Gost9142ReportFileName for a fixed QDateTime. It should also check that LocaleDateTimeText still drops the zone and leaves no stray whitespace when the zone token sits in the middle of the format.